The assertion in the BrokenMediaLayout test that runs a row and checks it passed is one very long line, running far past the width the rest of the test code keeps to. Bring it within that width so the file reads and formats consistently, with unchanged behaviour.

Today PlayerIsNeverStrandedAndIsTold links the fixture, breaks the layout as the row says, and then does everything else in one line. That line calls layout.RunRow with the scenario name "BrokenMediaScenario.EndsAsTheRowSays" and the row's name, and wraps the call inside ScenarioPassed inside EXPECT_TRUE. It is much wider than the lines around it, and nearby tables and macros are probably being rewrapped for the same width. I could wrap the arguments across lines instead, but the nesting would stay hard to read.

I will store the RunRow result in a const auto local first and then check ScenarioPassed on that local. That is easier to read and keeps both lines short. The scenario name, the row name, the order of calls and the assertion stay exactly the same, so the test should behave identically and no new test is needed. The existing parameterised rows from kBrokenMedia still exercise it.